The simulator can only generate clean flights. There is no way to make a generated flight restart its motor later in the flight, or to make it briefly lose the servo signal. That means the download path and the flight analysis cannot be tested against these two realistic faults. I want `simulate --motor-restart N` and `simulate --servo-loss N` to put these faults into a chosen generated flight, with 0 meaning every flight. Bad flight numbers and use together with `--image` should be refused with a clear message.

At present the simulator header holds two things. One is the device state machine. The other is the flight generator: `TFlightProfile`, `PressureRawForAltitude`, `AltitudeForPressureRaw`, `GenerateFlight` and `GenerateMemoryImage`. The generator's constants, `ClampSample`, `AppendWord` and the `<random>`/`<numbers>` includes all sit in the simulator source. Adding flight faults would make that file larger still. So I am moving the generator into its own `FlightGenerator` header and source. The simulator header includes it, so existing callers keep compiling. The simulator keeps only `PutWord` and what its protocol needs. `GenerateMemoryImage` gains a faults argument, `TImageFaults`, which names the flight that restarts its motor and the flight that loses the servo signal. In it, 0 means every flight. Probably a default makes it "none", so today's calls are unaffected.

In the CLI, both options are parsed as integers. They are rejected together with `--image`, because a read-in image cannot be altered that way. When flights are generated, each value must lie from 0 up to the flight count. The RX channel's peak is now full throttle rather than a marker pulse, so a comment in a test needs rewording. The CLI test should download three flights with a restart in flight 2 and a loss in flight 3. It should then count motor runs as 1, 2, 1 and signal losses as 0, 0, 1 using shared shape helpers. It should also check both refusal messages word for word.